The function that builds a fully filled-in benchmark student is private to the roster benchmarks. The other benchmarks in the suite cannot reach it. New benchmarks that need realistic students, for example ones timing a save of one student or a lookup of one student by ID, would have to copy it. I want one shared way to make such a student, so every benchmark uses the same data.

Right now the roster benchmark file has its own `student(int i)`. It fills every field: an ID like S0001 zero-padded to four digits, first and last names, a device number in 1..400, a group number in 1..9, a 2011 birthday, address, telephone, e-mail and gender. The `School` fixture uses it to build a 5000-student roster with the first 40 in a class. `BM_RosterEditOfOneStudentIn5000` uses it for the record it saves. Meanwhile the store is gaining per-student reads, such as looking up one student by ID in the roster and in a class file. Benchmarks for those will want the same students. So the builder belongs in the shared benchmark header, next to `benchSession`.

I'll move it there as an inline function, with a name in the same style as `benchSession`, and include the StudentEntity header. Inline matters because the header is included from several translation units. The body stays exactly the same, so the existing roster benchmarks keep the same data and their timings stay comparable. Those call sites then switch to the shared name. Nothing new needs testing. The roster benchmarks should just build and run as before.